The decision form depends on the whole game state, even though it only needs the model's figures, the decision image, its own editing state, the file status and a few names. Because of this, the form cannot be built or tested without assembling a full game state. It also hides what the form actually reads and writes. The form should depend only on the pieces it uses. Its behaviour should stay the same: it loads the decision file, shows bank 1 for the current quarter, and saves only the rows that changed.

Today DecisionForm holds a GameState& and reaches into it for everything it uses. From that one object it takes the current cycle and cycle labels, the number of banks, bank names and the model array d. It also takes the decision buffer, year, quarter and row count, the edit fields gdecbank and gdecyearlock, the status text, and the game name. The file access object receives gs and the game number as well. Nothing in the form's signature says which of these it needs, so a test has to build a whole GameState to get a form.

I want to split the constructor's input into ModelState& (quarter, banks, names, d), DecisionTable& (the image gdecbuf, gdecyear/gdecquarter, rows), DecisionEditState& (gdecbank, gdecyearlock), DecisionStatus& (gdecstatus) and the DecisionFileAccess. The game name and each bank's settings key (gbankkey) are plain strings, so I'm copying them into a small DecisionFormNames value. The alternative is to keep a settings reference for a couple of strings, which would pull settings back into the form. For bank keys I'm using Array1 with 1..kMaxBanks so the indices match bank numbers. That means including bounded_array.h and model_state.h. The helpers have to follow the same split. BuildDecisionTable, ReadDecisionFile/WriteDecisionFile and the image encode/decode functions take the narrower parts. Loading a bank becomes LoadBankDecisions(table_, model_.d, ...), so the file object no longer moves a bank's quarter itself.

Whoever constructs the form, probably the window setup, must build DecisionFormNames and pass the separate parts. Tests should pin down three things. Form_Load still clamps the shown cycle to kLastDecidedCycle and loads banks from gnumberofbanks down to 1, with at least bank 1 loaded. The status text and label1/label3 come from the new sources. A save still rewrites only the rows whose shown bits changed.